The page readier is documented as harmless when a room is given up, but that is not true. Its thread can still be backing an old room after the loop has moved on. If the loop then unmaps that address and maps something new there, the readier backs memory that is not the room. Rooms that have been replaced must never be touched again. A request that fails should stop the readier for good, and callers need a way to ask whether it is still working.

Right now `Next` only posts rooms. `Work` takes them under the lock, releases it, and calls `madvise(MADV_POPULATE_WRITE)` in `kStep` chunks, checking nothing but `stop_`. Nothing orders an in-flight request against the loop giving memory back, so an old address may be populated after it has been remapped. Support is also inferred from `EINVAL` on the loop's own room. That error can come from a mapping of another kind, and other errors just `break` and carry on with later rooms. I'll test support once, on a private page of the readier's own, and treat any later non-`EINTR` failure as final by clearing a `working_` flag that `Working()` exposes.

For replaced rooms, each `madvise` runs under a `step_` mutex and first checks a generation counter captured when the rooms were taken. `Next` bumps the generation and then briefly takes `step_`, so it returns only after the thread has left the old rooms. It does this only when a room moved: its start is below the previous start, past the previous end, or it changed between null and non-null. Doing it on every call would stall the loop at each chunk as the fill simply advances. The retry on `EINTR` goes back through the check.

A test should give up a large room mid-backing, remap it with `MAP_FIXED`, and expect no backed pages, both at once and after another `Next`. It should also show that an unmapped or `PROT_NONE` room turns `Working()` false and leaves good rooms alone, while a fresh readier works again.